In whole-range zone mode, the resumable structure does too much work on a growing series. Its zones are kept only for the first two stretches around the cut, and only when nothing they read changed. The last stretch runs to the last bar, so its zones are rebuilt from the start of its walk on every new bar. A stretch hit by a change is also rebuilt in full. For long series fed bar by bar, this cost grows with the series. I want a changed stretch to reuse what it can of its earlier walk, and the zones must stay identical to what FindZones gives in whole-range mode.

Today `ResumableWholeRangeZones::Update` lives next to `BuildWholeRangeZonesAt`. It computes the three stretches with a `StretchesOf` defined in this file, and keeps a prefix of them: at most the first two, and only while the cut's `pHigh` and `pLow` are unchanged and each kept stretch read no leg at or past `changedUp`/`changedDown`. Every stretch from `keep` on is rebuilt through `BuildStretchZones`, which reports only where its walk stopped reading. The last stretch always ends at `context.bars.size() - 1`, so one new bar forces its whole walk again.

Finer reuse needs the walk's own state at points along the way, not just a read end. The state is how many zones it made, the leg a new zone would start from, whether the last zone can still grow, and where that zone sits. I could add a start position to `BuildStretchZones`, but a position alone is not enough. The zone that was open at a saved point may have been widened afterwards, so resuming means restoring that zone as it stood then and cutting the zone list back to its length at that point. That state is internal to the walk template. So `Update` belongs beside the walk, in the zone-builder file. That file now has `WalkZones` with an `atLeg` hook and a `ZoneWalkPoint`. I am moving `Update` there, dropping `BuildStretchZones`, and taking `Update` out of this file.

That file still needs the stretch split. I am renaming the local `Stretch`/`StretchesOf` to `WholeRangeStretch`/`WholeRangeStretchesOf` and declaring them in the header, which therefore needs `<array>`. `BuildWholeRangeZonesAt` uses the shared version. With `std::max` gone from this file, `<algorithm>` can go as well.

Resuming has several edge cases. A stretch may resume only if it still starts where it did, in the same direction. Every leg before the resume point must lie before the new window end, which is what the point's `reach` records. The point used must be the last one kept before the first changed leg. The stretches after a resumed one are rebuilt. When the cut moves, the first stretch may still qualify, since it starts at 0. The class probably holds its saved points behind a pointer, which is why its constructor, destructor and moves need out-of-line definitions; I still need to check that.

Tests should feed bars one at a time, with some edits to earlier bars, and assert after each update that `Zones()` equals the whole-range output of FindZones. They should also cover cuts that flip between `pHigh < pLow` and the reverse, and an open zone that was widened after a saved point. `LegsRead()` should fall well below a full walk on plain appends, and `KeptZones()` should stay consistent with what was kept.